The customer region tree is hard to use. A region whose children are not loaded yet gives no sign that it can be opened. Clicking its expand arrow does not load it. A long name cut off by the column has no tooltip to show it in full. A customer that a save adds to the tree can look different from the customers the tree read in. The tree should show an arrow on every region that may still get children and on nothing else. Opening a region by its arrow should load it the same way choosing it does. Every item should show its full name as a tooltip. Customer items should carry one icon however they got there.

The region tree fills lazily. A region item gets its customers and subregions only when it is chosen, and the existing tests such as choosingARegionAppendsAllNames drive it through choosePath. This lazy filling probably causes the arrow problem. An unchosen region has no children, so Qt's default indicator policy draws no arrow, and the user cannot see that anything lies below it. The arrow should instead follow what the item may still hold. The fix I plan for the tree is probably to set the child indicator policy explicitly on region items as they are created. The test has to check that policy, not the child count.

I want to express "shows an arrow" exactly as the tree draws it. So I add a small ShowsArrow helper in the anonymous namespace. It reports true when the policy is ShowIndicator, or when the policy is DontShowIndicatorWhenChildless and the item has children. The helper checks whatever policy the tree chooses and does not tie the test to one of them.

The data rows cover the distinctions that matter. A root region like 华北 shows an arrow both before it is chosen and after it has been filled with customers. 西 南, once chosen and found empty, shows none, so the tree has to update the indicator after a fill turns up nothing. A fourth-level region not yet chosen still shows an arrow. The fifth-level item 湖南路 shows none even unchosen, probably because nothing is ever placed below that level. A customer item such as 丙公司 never shows one. For each row with more than one step in its path I reach the parent by choosePath. Then I either choose the last step too or just look it up with ChildNamed, depending on lastChosen.

In the same test I walk every item in tree order and check its tooltip with ShowsAsWritten, which comes from the shared support/ControlChecks.h header. Other test files also include that header for their own checks. A tooltip has to give the item's full text as written, so the tree code has to set it wherever it creates items: roots, subregions, read customers, and customers added after a save. The icon check targets that last path. I choose 华北, then call tree()->addCustomerItems as a save does. I render the first read child's icon and the new 新公司 item's icon at 16 pixels and compare the images. I also assert that the read icon is not null, so two empty icons cannot pass as equal. Comparing rendered images avoids relying on QIcon identity, which would be brittle.

The arrow has to do something once it is visible. openingByTheArrowFills starts from an unchosen 华北 with no children and calls expandItem on it. It then waits with QTRY_COMPARE until the current item is 华北, because the choosing may be queued rather than immediate. It checks that the children come out as 乙公司, 丙公司, 乙公司, with the duplicate kept just as choosing would give. Last, it checks that the item is still expanded, so that filling it does not collapse what the user just opened. On the tree side this probably means reacting to expansion by making the item current, which reuses the existing choose-and-fill path rather than adding a second loading route.

The new slots go into the private slots declaration with their _data companion. The tree implementation needs the matching changes: indicator policy, tooltips, one shared customer icon, and expand-to-choose. The existing choosing tests should still hold.